The site view has no map of the site underneath it. Operators want to name their own map in the site file, either an MBTiles file of raster tiles or a PNG/JPEG site plan placed by its corner coordinates, so that sited can serve it beneath the tracks.

Right now the site configuration struct holds sections for cot, history, http, trackd, broker and radars, but nothing that describes a map. A new [map] section has to be parsed somewhere. I add a MapConfig that holds either an mbtiles path or a plan path. For a plan it also holds the latitude/longitude of three corners: top-left, top-right and bottom-left. Three corners give an affine placement, so a fourth would only add room for disagreement. I keep the key's line number for messages, and isSet() lets an absent section mean "no map". The config holds paths only. sited opens the files, so a broken file at startup costs the page its map and leaves the service running. trackd ignores the section.

The parser needs to check several cases. A corner must be "LAT,LON" within range. The corners must lie near the origin, must not be collinear (area at least 1 m²), and must not be mirrored. An empty path is rejected. The unknown-section message has to list [map]. Tests should cover each refusal with its line and key, and the /api/map routes answering 404 when no map is set.